The private helper in TStatuslijst that reports a failed TUitkomst has a name and parameter that say it is only for failures to release the list's lock file. That is no longer true: ReadLijst also uses it to report a failed WriteLijst when it finds the list still held in memory. Anyone reading those call sites is misled about what is being reported. Please give the helper a neutral name, and state at its declaration that it only logs and does not fail the caller. Behaviour must not change.

Today logVrijgaveFout is a static member that takes a TUitkomst and, if it holds a failure, shows its Reden() through ErrorMessage as an mtError dialog with mbOK. It is called in four places. Three pass the result of BestandVrijgeven: after the user picks Ignore in the ReadLijst retry loop, in ReadLijst's catch block when the lock is still held, and at the end of WriteLijst, where the comment explains that a lock left taken is logged rather than failed. The fourth is at the top of ReadLijst, where it is given the result of WriteLijst() because the list is still in memory. That last call has nothing to do with releasing a lock, so "Vrijgave" in the name and parameter does not fit it.

I could split it into two helpers, one for release failures and one for write failures. But the bodies would be identical and the caller already knows what it is passing, so that only adds duplication. Wrapping the WriteLijst result some other way would hide the one place that logs a write failure. A plain rename to a neutral name, with the parameter renamed to uitkomst to match, is the smallest honest fix. I will add a short comment at the declaration saying the failure is only logged because the list itself is already as the caller wanted it. That intent currently lives only in the comment inside WriteLijst.

The declaration in the class has to change with the definition. I should also search the project for any other use of the old name so nothing stops compiling. There is no edge case in behaviour: the condition, the message text and the dialog type all stay the same. A test only needs to pin down that a failed TUitkomst still produces an error message and a successful one produces none.